When the board opens, the tool bar does not appear at the position saved in the settings, even if that position is the default. It should show at once at the saved edge. A missing or invalid saved value should fall back to the floating position.

At startup, FormShow sets the plain note colour, calls Form.PlaceBoard() and resets the project, but nothing shows the tool bar. The canvas now builds its top/bottom and left/right panels hidden. SetToolbarPos is the public way to dock one, and it returns false and changes nothing when pos is already the position in use. The saved Settings.ToolbarPos is what it compares against, so passing it the loaded value would probably be a no-op and leave both panels hidden. PlaceToolBar does the actual placing, but it is private. Adding a "force" argument to SetToolbarPos would complicate an interface the menu also uses. So I read and validate the saved value, clear Settings.ToolbarPos to 0 so that nothing counts as current, and then call SetToolbarPos with the value I kept.

Validation accepts 1 to 5 and otherwise uses 5 (floating), which for now docks at the bottom. I do this after PlaceBoard so the form's layout is settled first. I still need to check that SetToolbarPos writes the chosen value back into Settings. Tests should cover three cases. A saved 3 should show the left/right panel and hide the other one. A saved 0 or 9 should end up docked at the bottom. The mnuPosition entry for the position in use should be disabled right after startup.